Writing PNG rows costs more than it needs to. Every row, including ones written unfiltered (fixed None mode, 4-bit rows, or adaptive choices that settle on None), is copied into a separate buffer before compression. I want unfiltered rows compressed where they sit. The output must stay byte-for-byte the same, row hooks must keep working, and the next row's filtering must still see the true unfiltered row.

Today ChooseAndFilterRow takes the row without its filter byte and, outside fixed modes 2..5, runs FilterRow(kFilterNone, …) into `out`. That is a full copy just to prepend a zero byte. In adaptive mode it then swaps the `out` and `candidate` references as better filters win. Since s.current already reserves a leading byte, I can have the function take that whole row, set row[0] to kFilterNone, and return a pointer to whatever should be written. That is the row itself for None, or one of two scratch buffers for the other filters. Returning a pointer is simpler than threading two pointer references through.

The adaptive loop must never write a candidate into the buffer that holds the best so far. So I keep a spare and an other buffer and swap them whenever a candidate wins. A takeAtOnce candidate returns immediately. Fixed modes 2..5 filter into the first scratch buffer.

The catch is in DeflateRow. The row hook may change the row, and s.current becomes s.previous for the next row. So when the chosen row is s.current, I copy it into a scratch buffer before calling the hook. A scratch row can be hooked in place.

Tests should check three things. A row that None takes at once is returned as the input pointer. The best of several candidates still unfilters back to the original row. A hook that scrambles a None row leaves z.previous untouched. Round-trips across filter modes should also go through the hook.